When a print job draws pictures, the printer and PDF surfaces do the slow work of turning each picture into its printed form while the page prints. That work covers reducing the picture to its smallest form and, for PDF, working out the fax coding for black and white pictures. The drawing thread could do this ahead of time. It should be possible to prepare a picture's printed form early, off the printing path, so that printing then only uses the result.

Right now PrintSurface::paintPicture passes only the QImage and the area down to paintPictureOnPage. PrinterSurface and PdfFileSurface then call pictures_.pictureOf, and on a cache miss that runs printPicture inside the printing call. PDF probably also codes the black and white image at that point. I want the surface to be able to say what form it prints a picture in, through a const virtual preparedPicture. Because it touches no surface state, the thread that drew the card can call it while the surface prints. The result then travels as an optional const PrintPicture pointer through paintPicture and paintPictureOnPage, and pictureOf uses it instead of calling printPicture. The base class returns an empty PrintPicture, meaning "draws pictures as they are". PdfFileSurface adds the group four coding when the form is BlackAndWhite.

The pointer defaults to nullptr, so existing callers keep working. A made picture with a null image falls back to printPicture. The cache lookup by key still comes first, and the hash of the made image feeds the dedup check the same way it did before. Every override needs the new signature, including the recording, image and test surfaces, which ignore it. The card paths in clsPrintEngine have to pass it through as well. A test should check that a picture passed in through made gives the same printed result as one prepared inside pictureOf.